When another plug-in holds X-Plane's multiplayer aircraft, Skorvale quietly draws no traffic. The user gets no hint why. The settings pane and the plane list should both carry a status line that says so, shown in full in the pane. Log.txt should get one plain message: "Skorvale: another plug-in holds the multiplayer aircraft: no traffic is shown until it gives them up". The notice should clear once we take the aircraft.

Also, each login should carry its own ID rather than reusing the one from the earlier session. Other servers then see each connection as distinct.

Today, when the multiplayer aircraft are held by another plug-in, the plane list still names the traffic. Nothing tells the user that the planes are not being drawn. The lifecycle test checks that the planes info reports not acquired, with the holder as another plug-in, and that we take them when it lets go. It has no user-facing trace of that wait. I want the reason to show in three places: the settings pane, the plane list window and the debug log.

The cause is that acquisition state lives only in the aircraft-taking logic and never reaches the UI. I will add one status text that the plug-in keeps up to date. The plane list draws it as its first row. The settings pane shows it in a caption widget, and I want it there in full so a long sentence is not cut off. Where the plane list already draws its rows, one extra string on top is cheap. In the pane, a caption is the natural widget. Keeping a single source of truth means both views clear at the same moment.

The log message should be written once when we find the aircraft held, not on every frame. Otherwise Log.txt floods while the other plug-in keeps them. I still need to look at where the refusal is noticed, probably the acquire callback or the per-frame retry, and write the line there. The text includes the "Skorvale: " prefix and a trailing newline. The status has to drop the "another plug-in" wording once acquisition succeeds. The pane refreshes on the next frame, so the test runs one frame after the aircraft are taken before checking.

The plane list now has one more row, because the status line is always drawn, even when empty or when it shows connection state. The online-only test must expect 21 rows rather than 20 and drop the first before checking plane rows by index. That keeps the "5: NEAR Plane 5" style checks at the same positions.

For the ID: today the enable-twice test expects the stream after re-enable to start with the same id followed by "|Opening Connection|anna|". I want a fresh unique ID per login, so the ID is made at connect time rather than once per plug-in lifetime. The test then checks that the opening line still contains "|Opening Connection|anna|" and no longer starts with the old id. For bob it only checks the opening text. The comment changes to say each login has its own ID. Elsewhere in the test, the closing bytes of the first session still use the first id, which is fine.

The tests should pin down several things. Opening the "Control & Settings" menu item while the aircraft are held shows a caption containing "another plug-in holds the multiplayer aircraft". The log holds exactly the message line. After acquisition and one frame, no caption mentions "another plug-in". The plane list's first row is the status line. A login after re-enabling does not reuse the first login's ID. The test file needs XPStandardWidgets.h so it can compare a widget's class against xpWidgetClass_Caption when it collects caption text from the host's widgets.